When a Deck or BDeck element is removed, its slot waits on the free list, but a stale pointer to it can still be read or written without any complaint. In AddressSanitizer builds, removed elements should be poisoned until their node is reused, so use-after-remove bugs are caught. The node's list links must stay readable, and a reused element must be usable again. Other builds behave as before.

Today, removing an element from a Deck or BDeck unlinks its node and puts it on the FIFO free list. The element's bytes stay fully accessible, so code that keeps a pointer after Remove silently reads or corrupts memory that a later Append will hand out again. The other pools (scratch buffers, BAlloc, resource pool memory) are getting the same treatment through a shared poison header. Deck should use those helpers rather than calling ASan interfaces directly. In non-sanitizer builds the helpers should probably do nothing, with a flag telling tests whether poisoning is active.

The detail that matters is what gets poisoned. The free list needs the node's links, which sit just before the element. So only the element's bytes should be poisoned, starting at the element pointer, and the byte just before it must stay readable. On reuse the element has to be unpoisoned before it is handed out. If any code path walks or touches free elements (the checks made on free, Deck's relinking when its array moves on growth), it needs a look, because it may now read poisoned bytes and will need to unpoison around the access. The test is typed, so it covers both kinds, and it skips when poisoning is off. It should check four things. After Remove, the element is poisoned but the byte before it is not. A neighbouring live element is unaffected. Append returns the same slot, now unpoisoned. The list order stays intact.